When the tape is already rolling and the deck is standing by, pressing REC should not lose the music that played before it. The take should begin with the seconds held during standby, the standby input should carry straight into the recording without reopening, and the status should tell the user how far before REC the take starts.

The recording tests cover starting a take, undoing it and recording nothing. None of them pins down what the standby keeps. I want a test on the fake source that plays 20 packets of 4800 frames before a pause point and 10 more after it. It marks the session as already rolling with setAlreadyRolling at 30.0, ticks until isStandingBy, and waits for the pause. At that point the recorder's ringSeconds should be close to 2.0. That makes sense if the rate is 48000, which the final length check of 3 * 48000 assumes.

After record(), the state must be recording and the fake must still report one open. That count proves the standby turned into the recording and did not reopen the device. The status must end with " The tape was already rolling: the take starts 2 s before REC." Then I resume, wait for the end and stop. The take on track 0 should be three seconds long: two seconds from the ring plus one live second. Anything shorter means the pre-roll was dropped.